Host scripts can tap, swipe, type and press Return in a field, but they have no way to send the Escape or Return keys the way a person at the keyboard can. So a scripted run cannot close an alert with Return (its default button) or dismiss an alert or action sheet with Escape. On the desktop host, Return also always goes to the keyboard, even when an alert sits in front. I want scripts to be able to press Escape and Return against whatever is in front, with clear line-numbered errors when nothing takes the key, so that dialog flows can be driven and checked end to end.

Today the script grammar maps words like tap, swipe, button, type and return to step kinds. The return step only reaches the keyboard's first responder and fails with "nothing is being edited to press Return in" when no field is active. There is no step for Escape. Escape handling exists in the key-command code: pressEscapeKey asks the front view controller. I need to check whether it also knows about alerts, sheets and views in the window's tree, and that is where I will make the changes. Return has no window-level handler. The SDL host sends Return straight to keyboard.pressReturn.

So I will add a window-level pressReturnKey and broaden pressEscapeKey. For Escape, a modal alert presses its escape button when it is visible and has one. A modal sheet presses its cancel button, or dismisses with index -1 when it has none. Any other modal swallows nothing and returns false. With no modal, I walk the view tree for EscapeKeyResponder views, front-most first, skipping hidden or near-transparent ones. That lets a popover take Escape the way a touch outside would. After that the front controller gets its chance, as it does now. For Return, a modal alert presses its default button. Any modal counts as having taken the key, so nothing leaks to a field behind it. The SDL host then calls pressReturnKey first and falls back to the keyboard only when it returns false.

In the script I will add one step, "key", that takes a single word argument. I will reuse the takesFile path rather than add a new argument kind, and accept only "escape" or "return". Anything else, including a missing argument, fails at parse time with "expected key escape|return". I chose one step with a word over separate "escape" and "enter" steps because "return" already means "Return in the edited field". A key step that tries the window first and then the field keeps that old meaning intact. When key return finds no modal and no first responder, the error should say both: "no alert shows and nothing is being edited to press Return in". When key escape finds nothing, the error is "nothing in front took the Escape key".

There are some edge cases to watch. Stacked alerts must be taken one at a time, top first. Escape on an alert that is not visible, or that has no escape index, must not claim the key. A popover whose delegate refuses dismissal still consumes Escape. Touches on the scene behind a modal must not reach it.

For tests, I extend the parse test with "key escape" as a tenth step, and add "key tab" and bare "key" to the error table. A new run test stacks a sheet, an alert with No/Yes and a second OK alert. It taps the pad behind, which must not land. It taps the first alert's No at its drawn place, then sends key return for the second alert and key escape for the sheet. The expected press log is "alert 0", "alert 0", "sheet 2". The pad journal must stay empty and nothing must stay visible. Then both keys on an empty screen must fail with the exact messages.

Elsewhere, a popover test should cover Escape with the delegate refusing and then allowing dismissal, and a review-screen test should tap through the action sheet. Those belong with this work, since they exercise the same front-most routing.